The light map test's case table has a generic name, kCases, at file scope. That invites a clash or confusion if other parameterized suites with their own case tables are added to the same file. Give the table a name tied to the light map suite so each table's purpose is plain.

The table of LightMapCase entries is a file-scope constant called kCases. Only INSTANTIATE_TEST_SUITE_P for LightMapTest uses it, through ::testing::ValuesIn. The file carries on past that suite with tests about versions across two maps, and it probably needs more parameterized tables. A bare kCases would then be ambiguous or would collide. I'm renaming it kLightMapCases to match the LightMapCase struct and the LightMapTest fixture. Wrapping it in an anonymous namespace alone would not fix the naming confusion within the file.

The rename is mechanical. The definition changes, and so does its single use in the instantiation. The case names, their contents, kTwo and the name generator stay the same, so the generated test names should not change. I should still check the rest of the file for any other reference to kCases. No new test is needed. The existing parameterized suite should compile and run with the same cases.